The benchmarks say nothing about what it costs to open a skin. Skins can now be opened from a .wsz or .zip archive as well as from a folder. Reading an archive means inflating its members in memory, so it may be noticeably slower than reading loose files, and there is no number to show it. I want a measurement of opening a realistic skin both ways, covering the reading and the composing of the main window as Open Skin does. The benchmark program also has to build again now that the main window needs settings to be constructed.

The benchmark file currently measures the analyzer tick, the repaints on commits and presses, a frame of the show, freehand drags, and the core share of a few running windows. It also constructs `tessel::Form1` from dialogs alone in `dragThroughTheWindow` and `idleMainWindow`. `Form1` now takes settings as well; the tests pass `*settings` from a temporary-settings helper. So those two call sites have to pass something. Here I use a `kit::Settings` built from an empty `QString`. Probably that means no file behind it, so the benchmark never touches the user's real settings, but I should confirm what an empty name means to `kit::Settings`.

The real gap is skin loading. `LoadSkin(const QString&)` now opens the path through a skin source that is either a folder or an archive, then reads each of the ten pictures Tessel needs through `read` and `decodePicture`. For an archive, that means inflating deflated members in memory. For a folder, it means a lookup and a file read per picture. The two differ in their costs, and I want both measured in the same way.

For the input I build one skin of twenty files, because its shape matters. A uniform fill would compress to almost nothing and make inflating look free. Random pixels would be the opposite extreme. Skin pictures are mostly bands and boxes in a few colours, so each bitmap gets a base fill, two-pixel stripes every six rows and forty small boxes placed by a seed. The sizes are the ones authors usually ship. Alongside the bitmaps go the player's other bitmaps and three text files (viscolor, region, pledit). Those are never read, but they make the archive's directory and the folder's listing as long as in real skins. The same entries are written out loose and packed with the testing zip helper into `Skin.wsz` in one temporary directory. The archive then sits among the loose files, but Tessel only looks for its own names, so that does no harm. The fixture is a function-local static, so it is built once rather than per run.

The benchmark takes `archive` as 0 or 1 and picks the folder or the archive path. The folder path keeps a trailing slash. It probably matches how a folder arrives from Open Skin, though it is worth checking that opening the source does not care either way. Each iteration calls `LoadSkin` and then `DrawMainWindow` on the resulting pictures with a default look, because opening a skin in the preview includes composing it. Timing only the read would understate what the user waits for. Results are reported in microseconds, since milliseconds would round them away.

The edge case that would quietly spoil the numbers is a skin that does not load whole. If a member failed to decode, or the archive were refused, `LoadSkin` would return early or with null pictures, and the timing would look wonderfully fast. So when `failedFile` is non-negative, I call `SkipWithError`. A refused archive sets `SkinRefused` but probably leaves `failedFile` at its default; I need to check what that default is, or the guard may miss that case. The results of writing the fixture files are deliberately discarded. If writing failed, the load would report a missing file and be skipped anyway.

Correctness of archive loading is pinned by the tests, not here. They cover member names in messages, refusals leaving the window unchanged, and refresh rereading the archive. The benchmark only has to assert that every one of its own loads succeeded, so that the folder and archive figures are comparable.